Our book pictures are shown on a screen that stretches everything across, so round buttons, panels, titles and art come out wide and distorted, while skies, grounds and rivers should still span the picture. Books need a "stretchAcross" setting that draws everything narrower to compensate. Separately, a word's bubble often wraps "-word-" onto two lines because the hotspot is only as wide as the word. Hotspots should grow, centred on their word, until the bubble text fits on one line without running into neighbouring words. Books also need a "wordGap" setting for more space between words.

Today each page builds its own WordLayout inside writePage, and each hotspot is the printed word's rectangle. The bubble's text size starts at the book's wordTextSize. It drops while some word of three letters or more has a "-word-" wider than floor(width × 0.92), down to kSmallestTextSize. Every word's "-word-" and the width it has are gathered in m_bubbleRooms, and writeAll warns that those that still do not fit show on two lines. So short words end up with cramped bubbles, and the size is settled one page at a time as pages are written. Pictures and interface images are drawn at their designed width, and useElement is a free function that knows nothing about the book.

I want to reverse this. The hotspot adapts to the text, not the text to the hotspot. hotspotWidthFor gives the width at which "-word-" fits on one line: the measured width divided by 0.97 and rounded up, which leaves room for fonts rasterised at a larger window size. Each hotspot is widened to that width, centred on its word, while the printed rect stays as it is. The only thing that can go wrong is two widened hotspots on the same line overlapping. So the text size shrinks until no neighbours overlap, and if overlap remains at kSmallestTextSize I warn and point at "wordGap". That check needs every page's layout, so writePages builds all layouts up front through a static layOut before any page is written, and passes each one to writePage. Making layOut, bubbleTextWidth and hotspotWidthFor static also lets tests call them without a whole writer.

wordGap works by replacing each space in the sentence with that many spaces before layout. That way the word rectangles, which WordLayout finds by matching text, line up with what is printed. BookSource must reject values outside 1 to 4, and stretchAcross outside 0.5 to 2.

For the stretch, the squeeze factor is 1/stretchAcross. WordLayout takes it and wraps at box width ÷ squeeze, so the line still fits the box after setScaleX. useElement becomes a member so it can scale the x of non-scenery art. Scenery ids come from `class="scenery"` groups found in the library's defs; if the id lookup fails, the group is skipped. Templates get a {{SQUEEZE}} field. Rounded corners get an RX scaled by squeeze. A round home button gets a face narrower by squeeze and offset by X, so it looks round once stretched. Titles and button labels can't simply be centred by an anchor once squeezed, so I measure the bold Andika text through fontconfig and SDL_ttf and pass a left edge TX. If the font can't be found, the width is 0 and the text starts at the centre, which is wrong but harmless. The SVG templates probably need matching edits, swapping CX for TX and using the new X, RX and SQUEEZE fields, and the build has to link fontconfig and SDL_ttf.

I don't want to widen only the words that don't fit while leaving the size rule alone. Keeping both mechanisms would still shrink text for words that could simply have grown. With hotspots sized to the text, the only real constraint is neighbours on the same line, so that is the only reason left to shrink.

Edge cases to keep in mind: a word at the start or end of a line can widen past the text box, which is fine because only same-line neighbours are compared. Words are assumed ordered along each line, since only adjacent indices are checked. A stretchAcross of 1 should reproduce the old pictures exactly.

Tests should pin these down. hotspotWidthFor should never be smaller than bubbleTextWidth of "-word-". Widened hotspots should share their word's midX and never shrink below the word's rect. With generous wordGap, same-line hotspots should not overlap. With squeeze 1, layouts should match the plain ones. BookSource should reject wordGap 0 or 5 and stretchAcross 0.4 with the stated messages.